Loops that write every byte, read a whole file and sync a folder are copied across the code base. The notification store has its own, the binary writer has another pair, and the stars loader reads through an ifstream with no size limit at all. The descriptor wrapper lives under the notification folder even though sync, storage and contacts code include it. I want one shared set of file helpers, with the descriptor wrapper in a general file location. A change to retry or limit behaviour should then have one place to go. The notification store must keep rejecting oversized or foreign record files as it does now.

In the notification store's anonymous namespace, the private helpers include these three. WriteAll loops over write() and retries on EINTR. ReadAll opens a record with O_NOFOLLOW and O_NONBLOCK, checks that it is a private file of this user, and then reads 4096-byte chunks. It gives up with "too large" once the buffer grows past 1 << 20. SyncFolder opens the directory and fsyncs it. The binary writer has the same write loop twice, as WriteFully and WriteFullyAt. The notify-local UniqueFd is included from sync, storage and platform code that has nothing to do with notifications.

I plan to make the store use the shared file helpers and the relocated UniqueFd header, and delete its own WriteAll and SyncFolder. The shared module exports its own ReadAll, so the local function that opens and checks a path becomes ReadRecordFile. That avoids a clash, and the name now says what the function does. It keeps the open flags and the ownership check, and passes the read itself to the shared reader with a named limit, kMaxRecordBytes, set to 1 << 20. I could keep the local loop and only share the write side, but then the size cap would exist in two forms.

The "too large" message needs care. Today a read error and an oversize file both fail, and only the oversize case changes the message. After the change I set "too large" only when the shared reader fails and out.size() has reached the limit. Everything else stays "cannot be read". Whether this is right depends on how the shared ReadAll stops at the limit. I need to check whether a record of exactly 1 << 20 bytes is still accepted, because the old loop failed only on strictly more. I also need to confirm that the remaining callers of WriteAll and SyncFolder in this file match the shared signatures. The binary writer passes a pointer and a count, while the old local version took a std::string.

Beyond this file, the binary writer, the storage list and the stars loader switch to the shared helpers. Every file that includes the notify UniqueFd moves to the new header. A test should write a record just under, at and just over the limit, and check the reported error in each case. It should also confirm that a symlinked or foreign-owned record still fails with its existing message.